A damaged package, such as a data file that is a megabyte of empty lines, produces a fault for every field on every line. The protocol grows without bound until memory runs out, and the check takes very long. The protocol should keep only a bounded number of fault lines, still count every fault, and say once that the rest were dropped.

Right now Protocol::Push increments faults_ for every Fault line and appends it to lines_ with no limit. The loader also composes a formatted message for every missing field, bad date and bad type. So an input of empty lines costs hundreds of bytes of protocol per byte read. I'll add a cap, kMaxFaultLines, and keep FaultCount as the total, so the exit status and summaries probably stay right. Once the cap is reached, Push only counts the fault. At exactly the crossing, CountFault appends one red Frame line saying the first N were kept. That line isn't a Fault line, so it doesn't feed back into the count. Through FaultsFull, a writer like LoadPackageFile can skip caption_of, publish_context and fmt::format entirely. Otherwise the time would stay high even though memory is bounded. SetMaxFaultLines lets tests use a small limit.

A test should feed a megabyte of newlines. It should expect status 1, the exact overflow message with 100000, completion, fewer than 100100 lines, and a run well under 30 seconds. Other Fault writers could also check FaultsFull later.